The refrigerant-type dialog still leans on the shared refrigerant library keeping a "current" refrigerant. A test has to select R22 before it starts and put it back afterwards. Picking a fluid in the dialog and then cancelling should leave nothing behind in the library. The library should be a read-only catalogue that the dialog can be handed as a const reference. The dialog should keep its own choice, and the caller should take that choice only on OK. The dialog tests need to say this directly.

The dialog test `RefrigerantReadOutAndAChoiceNotAccepted` calls `lib.Select("R22")` on the shared library before opening the dialog. It checks the pressure against `lib.SatPressure(6) * 0.001`, which reads the library's selected fluid and converts its units. At the end it asserts that `lib.RefrigName()` has become "R134a" and resets the library. The comment there says the choice was made in the library itself and only the window undoes it on a cancel. That coupling is what I want gone. Other code already treats `RefrigCalc` as the holder of the chosen name, and `RefrigTypeForm` looks fluids up through `lib_.FluidOrR22(...)` by that name, so the test can drop the library's selection altogether.

I will take the library as `const RefrigLib&` from `SharedRefrigLib()` and stop selecting anything. In the `ARefrigerantThatCannotBeComputedSaysSo` test I will make the library built from a file const as well. The pressure check will compare against `lib.Fluid("R134a").SatPressure(6)` with no factor, because `RefrigCalc::Pressure` is documented in kPa and the fluid's `SatPressure` is what `updatePressureRange` already compares against that range. The closing assertion moves from the library to `f.Calc()`: after a cancel, the dialog's own calc still holds R134a, and nothing else is touched.

I am also renaming `RefrigCalc::Refrigerant()` to `RefrigerantName()`. The old accessor shares its name with the `Refrigerant` class, and lines such as `const Refrigerant& fluid = lib_.FluidOrR22(calc_.Refrigerant())` read badly. The call sites in the window, the dialog, `AcceptRefrigerant` and the command-line runner all have to follow. The test should pin down three things: the dialog works against a const library, the pressure equals the chosen fluid's saturation pressure in kPa, and the rejected choice lives only in the dialog.